The new/open project commands and adding files need file and folder pickers. Today the prompts helper can only ask yes/no questions and numbers, so these pickers can't be scripted in tests and would pop real dialogs in automated runs. We want file, multi-file, save and folder choices to go through the same prompts layer. A test should be able to queue an answer, and an automated run should behave as a cancel.

Right now UserPrompts offers AskNumber plus queued button answers and queued numbers, and every question it asks is recorded in m_Asked. A QFileDialog call made straight from MainWindow would skip all of that. I'll add a PathQuestion with a kind (open one file, open several, save, folder), a caption, a starting folder and a filter, and one AskPaths that returns a QStringList. An empty list means cancel. I'm using a list for every kind instead of four separate methods because it gives one queue, m_QueuedPaths, and one return shape. Single-path kinds hand back either nothing or one entry.

The order mirrors AskNumber. First record "caption: folder" in m_Asked. Then pop a queued answer if there is one. Otherwise return empty when logging::IsAutomatedRun(). Only after that open the real dialog. The folder picker ignores the filter. Callers such as OnNewProject and OnOpenProject need to treat an empty list as cancel. Tests should check that a queued answer is returned in order, that cancel logs and does nothing, and that the question is recorded.